With an MTP phone, the content object has no trustworthy way to say whether the device is still there. When a copy is abandoned, a call can stay stuck inside libmtp while holding the one lock around it. Anything else that needs that lock then waits forever, including a connection check and closing the device. I want the connection check to ask the phone itself and to answer quickly even when a call is stuck. A locked phone that shows no storages should still count as connected. Closing must not wait on the stuck call, and the device must not be used again afterwards.

Right now every libmtp call runs under a single plain std::mutex held through a lock_guard in TMtpLock. TMtpSession::Open is a bool that is only touched under that lock. That is fine while calls return. But a read that blocks in libmtp because the phone stopped answering keeps the mutex held indefinitely. A connection probe or a Close would then block behind it, so the UI could hang on a phone that was unplugged in the middle of a transfer.

My plan is to switch the lock to a std::timed_mutex and give TMtpLock a second constructor that waits only a bounded time and reports through Owns() whether it got the lock. CheckConnection then takes the lock with Options.ProbeWait. If it cannot get the lock, it returns E_DEVICE_BUSY. If it gets the lock but the session is no longer open, it returns E_DEVICE_NOT_CONNECTED. Otherwise it asks the device for its storage list, which costs a few short requests. Close uses Options.CloseWait and, when it cannot get the lock, clears Open without holding it. That is why Open becomes std::atomic<bool>. The release of the libmtp device can't happen while another thread is inside libmtp, so a Close that gives up has to skip the release. When the stuck call eventually returns, the stream should see that Open is false, fail with E_DEVICE_NOT_CONNECTED, and never touch the device again.

I also considered just waiting longer, or cancelling the libmtp call. The first only delays the hang. The second isn't something libmtp supports in a general way. A bounded wait is the simplest option that cannot block. The edge case to get right is a locked phone. Its storage list is empty, which can look like a gone device, yet the device still answers, so DeviceConnected has to stay true. LocalPath should be empty for every MTP object. The shared content code probably maps E_DEVICE_NOT_CONNECTED and E_DEVICE_IO to disconnected, and I still need to check how it handles E_DEVICE_BUSY.

The tests use the fake libmtp. One flips Gone back and forth and also covers a phone with no storages. The other parks a read in DuringRead behind a condition variable, with 100 ms waits. While the read is parked, DeviceConnected must be false and resetting the manager must return without a release. Once the read is let go, it has to end with E_DEVICE_NOT_CONNECTED, and Stats() must show no overlapping calls.